The differentiator and the linearity analysis each hard-code how many stack entries every instruction needs, one case at a time. These counts can drift apart or be left out when an opcode is added. I want a single shared statement of each opcode's stack effect, and both passes should check stack depth from it. Malformed instruction code should then fail the same way in both places.

Right now `differ` calls `need(1)` or `need(2)` inside each popping case of its switch. The store, binary, column-operand, immediate, unary and call cases each carry their own literal. `noop` is folded into the `addi`/`subi` branch behind an extra opcode test. `analysis` has the same literals again. Nothing ties those numbers to the opcode definitions, so a wrong or missing count only shows up on bad input. I plan to put a stack-effect table next to the opcode enum, indexed by opcode number and validated at compile time. `differ` then makes one `need` call before the switch, using the table's `pops`. The `analysis` code gets an overload that takes the opcode, so each of its cases stays explicit.

With the hoisted call, `need` also runs for opcodes that pop nothing, such as `header`, `pushv`, `funcargn` and `callargn`. So `need(0)` has to be harmless, and I still need to check that. `callargn` also pops the count announced by `FuncArgN`, which the plain `pops` field doesn't cover. Its existing handling still needs a look. Bytes above `StackIn` should have no effect rather than index out of range. The tests should check that the pop counts agree with the immediate/column operand sets, with `muliadd` taking two. They should also check that `callargn` is marked as having counted pops and that an out-of-range byte has no effect.